The animals window works out on its own whether the butcher's and tanner's portraits appear, repeating the staffing and building rules that belong with the slaughter rules. Those rules should live in one place in the core animal code, where they can be tested without the window.

Today `Eläimet::valmisteleAvaus` decides each portrait's visibility inline. The butcher's portrait shows when `Rakennus[RakennusLaji::Teurastamo]` is nonzero and there is at least one `Teurastaja`. The tanner's portrait shows when there is at least one `Nahkuri`. These are game rules, not widget logic, so I'll declare `teurastajaPaikalla` and `nahkuriPaikalla` in the slaughter-limit header next to the automatic-slaughter limits and define them in its source. They take `const Muuttujat&` and keep the same conditions exactly: nonzero slaughterhouse, and `>= 1` for each worker count. Note that the tanner's check does not depend on any building.

The window then includes that header and calls the two functions. I could have put them in the trade header, but the portraits open the slaughter panels, so the slaughter-limit module seems the better home. Tests should cover each predicate at its edges: no slaughterhouse with a butcher, a slaughterhouse with zero butchers, exactly one of each, and zero versus one tanner.